On the flight board, remark text that is too long for its column does not end cleanly. It should stop inside its own column and end in an ellipsis. That applies to a column with its own width, to a column that runs to the row's edge, and to a column wider than the rest of the row. The text should use the room up to the ellipsis and must not end a word early or show a half-cut letter. When the board is scaled for kiosk mode, or the first column is asked to be wider, the columns and row heights must follow.

The board draws each row from a list of text objects. Each has a name, an offset and a width, and a width of -1 means the column runs to the row's edge. A remark like "Funkgerät geladen, Akku voll, …" is far longer than its column. What the readers need is plain: the text fills its column, then shows the dots. It must not spill into the next column or past the row. It must not clip a glyph in half, and it must not give up a whole word early. I want that behaviour pinned down so it stays that way.

The tricky cases are the column bounds. A column with its own width of 100 at offset 20 must end before x 120. A column running to the edge must end before the row's right side, which is 300 in this setup. A column declared 450 wide would reach past the row, so it has to be clamped to the same 300 and not trust the declared width. I'll check all three in one loop with SCOPED_TRACE so a failure names its case.

For the check I'll read pixels, not internal state, because what matters is what gets painted. A small helper grabs the viewport and takes the bottom-right pixel as the background, since these rows leave that corner empty. It returns the box around every pixel whose summed channel difference from that background is over 120. The ink's right edge must lie below the column end but within 20 px of it, which shows the room is used. To see that the text ends in dots, I run the helper again from three pixels left of that right edge. The ink found there must be at most 4 px high and sit within 4 px of the text's bottom. Dots are low and flat; a cut letter would be tall. I'll also check through textWidth that the remark really overflows each column yet stays under 500, so the test can't pass by accident.

The second test covers placement under scaling. In kiosk mode the dialog scales the board, so offsets and the row height must scale with it: 44 px rows at scale 1, 88 at 2 and 22 at 0.5. The second column then starts at 20, 40 and 10. A requested leading width for the first column should act as a minimum and not as an override. At scale 2, asking for 30 leaves the text at 40, but asking for 60 moves it to 60. At scale 1, asking for 45 moves it from 20 to 45. Glyph bearing puts the ink a little right of the offset, so I allow up to 3 px times the scale. The ink's bottom must also stay inside the row height.

On the dialog side, the kiosk switch has to change order. When leaving kiosk, the scale must go back to 1 and the layout must be activated before full screen is dropped and the window resized. Otherwise the scaled bars keep the minimum size large and the window cannot shrink. After a scale change the panel height needs to be set again from pFlugleiterHeight. Separately, the minute clock timer should be a precise timer so the shown minute turns on time.

Both tests depend on font rendering, so I keep the tolerances loose on purpose. The bounds are things like "within 20 px" and "at most 4 px high", not exact pixel values.